Before moving an item to the Trash or onto another disk, the check for mounts inside it walks the folder's metadata a second time and may miss some things. A btrfs subvolume is one example. Callers need to learn which mounts and other-device entries the fingerprint walk already passes over, so no second walk is needed and these can be reported.

Today the fingerprint function runs a ParallelWalk over the tree without following links or crossing devices. For each entry it only tallies into per-thread shares and descends. Entries on another device, mount points and folders bound inside themselves are skipped silently. The mover and remover then call MountsInside::below, which walks the same tree again just to find what the fingerprint walk already met and dropped. I want to expose those entries. I'm adding an optional callback parameter, defaulting to empty so existing callers keep working. The visitor calls it for entries whose kind is otherDeviceFolder, otherDeviceFile or cycleFolder, and only when a callback is set.

The visitor runs on several threads, so the callback must tolerate concurrent calls. The header comment has to say that, and whatever collector callers use probably needs its own locking. I keep the tally call as it is and put the callback after it. Then the fingerprint's numbers stay the same and only the extra reporting is new. The header now needs ParallelWalk.h for the Entry type. A test should walk a tree with another device inside it and check that the callback sees that entry, called from any thread. It should also check that with no callback the fingerprint comes out the same as before.